The CLI's footage tool refuses to write an output over the files of its own input image sequence. That covers an output pattern or frame name, however it is spelt. A symbolic link or hard link to one of those frames still gets past the refusal. Writing through it would silently destroy source footage. Such outputs should fail the same way: a one-line error, a non-zero exit, and no file written or changed.

The test BadInputsAreOneLineANonZeroExitAndNoFile already renders three frames, f_0000.png to f_0002.png, into dir/f with ffmpeg and keeps their bytes in `original`. It then runs a list of spellings that point -o at those frames: a #### pattern, a %4d pattern, and a ../ path to f_0002. None of these may touch the frames. The gap is a path that does not name the frame at all but reaches the same file. A symlink elsewhere in dir does this, and so does a hard link, which shares the inode and cannot be caught by resolving the path. The overlap check probably compares normalised or canonical paths. That would catch the ../ form but not a hard link. So the check likely needs to compare file identity, as std::filesystem::equivalent does, against each input frame.

The test should pin down both kinds of link. I create soft_0001.png as a symlink to f_0001 and hard_0002.png as a hard link to f_0002, outside the sequence directory so that no name matching can catch them. Then I add both as -o targets next to the existing spellings, so the same checks apply: a one-line error, a non-zero exit, and `frames()` still equal to `original`. The comment above the list should also mention links to a frame.